Two analysis menu commands do nothing when chosen. "mnHistoDecal" should let the user rearrange the history years, meaning which year sits in which history column. "Analysedesensibilite" should open the sensitivity analysis window. Both forms exist, but the menu dispatch does not route to them, so users cannot reach these features from the analysis menu. Both commands should open their forms like the other analysis menu entries do.

The analysis route table in Routes() maps menu action names to handlers. Saisonnalité, Proportionnaliser, the scenario dialogs and others are there. "mnHistoDecal" and "Analysedesensibilite" are not, so picking them has no effect. The forms themselves are in place: THistoDecal in HistoDecal.h, which drives the year-shift logic that the new YearShift tests exercise through ReadYears and ApplyYears, and TSensibiliteForm in SensibiliteForm.h. I only need to include both headers and add two entries next to the existing analysis commands.

For the handler shape I follow how each form is used. The year rearrangement is a one-shot modal choice that rewrites the history book, so I construct THistoDecal on MainWidget() and call exec(). This matches how a modal dialog should block further edits until it finishes. It does not go through RunMarking, which the reagencement route uses, and I still need to check whether that marking matters for history changes. The sensitivity analysis is a working window like the seasonality or proportionality ones, so I use its static ShowWindow(MainWidget()). The action names must match the menu object names exactly, including the unusual "Analysedesensibilite" spelling. A routing test could check that both names resolve to a handler, and that the history dialog is modal.